The burn-failure test for a device that vanishes mid-burn still checks that device's result and outcome, even though the removal check can drop its row before or after its worker ends. I want that case to check the outcome the operator actually sees: the row is gone.

Right now IsReportedOnItsOwnDevice checks GetDeviceResult('E') and GetDeviceOutcome('E') for every case. It checks stage and status only when c.stage >= 0. The comment claims that for a vanished device "only its result is fixed". That claim is weak. Once the removal check has dropped E's row, asking for E's result or outcome reads a row that no longer exists. So the test depends on which side of the race it lands. Either ordering is legitimate, so the test should not care which one happens.

I'll move the result and outcome checks into the branch for devices that are still present, next to stage and status. In the vanished branch I'll advance the fake loop by 400 ms, which probably gives the removal check time to run. I still need to confirm its period fits inside that window. Then I'll assert that ListedLetters() is just "F". That pins the end state, not a transient read. The checks afterwards stay as they are: F still reports kSuccess and PassCount is 1. They show the vanished device doesn't disturb its neighbour.